When I insert a code block or re-indent code in a chapter, Ctrl+Z does nothing useful. The command replaces the chapter wholesale, so its change cannot be taken back with undo or redone with Ctrl+Y. Each such command should be one undo step, separate from any typing done before it. The caret should stay in its paragraph, and the chapter should still be marked modified.

MainWindow::showEditedChapter currently calls m_view->showChapter with the rewritten chapter and then sets document().modified by hand. That loads the chapter as if it were freshly opened, so probably the edit history is reset or bypassed and the command never becomes an undo step. I'd rather not make each command compute a narrow diff. Instead I'll give ReadingModel a replaceContent that wraps the swap in beginEdit over all paragraphs with ChangeKind::Other and commitEdit. It keeps nextParagraphId running so ids stay unique, clears the selection, and sets modified. The caret keeps its paragraph index but is clamped to the new last paragraph when the chapter shrinks. In paragraph mode it re-shows that paragraph. ReadingView needs a matching wrapper that also clears spoken paragraphs and hover, emits edited, and syncs the scrollbar.

Tests should check several things at the model level. A typing run followed by a replace gives two separate undo steps. Redo brings the result back, layout stays valid, and the caret clamps to the last paragraph. In the window test for re-indenting, one Ctrl+Z should restore the unindented code with the paragraph count unchanged. A second Ctrl+Z should return to two paragraphs, and two Ctrl+Y should bring the indentation back.